Filling an OpenDocument template stops with "Tables in OpenOffice documents not available" as soon as an insertion token sits inside a table cell. Tables are a common way to lay out repeated data, such as invoices, lists and forms, so this blocks many real templates. Tokens in tables should be filled: a token with several values should yield one row per value when the program asks for that per-row repetition. Rows whose only token is excluded should disappear, while rows that still hold other content stay. Other occurrences of the same token in the table should be replaced too.

Today the dispatch code has a small helper, in_table, that walks a node's parents looking for a table cell. check_entry calls it and aborts with "Tables in OpenOffice documents not available" whenever the answer is yes. Every kind of entry goes through check_entry: text, note, graphic and exclude. So any token placed inside a table kills the whole run before a value is inserted. The cause is simply that no table handling exists. The single-value text insertion works node by node, but a table needs its template rows copied once per value, and that cannot happen in place while tokens are still being dispatched.

So I want to defer tables. When check_entry finds a token in a table, it files the token's values under that table instead of inserting them. It then returns false so the caller returns early, and the rebuild runs after dispatch. For that, the meta needs a list of tables, newest first. Each table records its first row (format) as its identity, a multi-row flag, the rebuilt rows held in an IooTree until they replace the template rows, and its entries. Each entry pairs the template row, the text node, the token and one value. I'm keeping the tables behind unique_ptr so that pointers to them stay stable while the list grows. The in_table walk moves into a tables source file as insert_oo_do_is_in_table, next to helpers that find a token's table and row, file the values, mark the multi-row tables, build the tables, insert one item, and find or detect brace tags in rows.

The notes and pictures paths still abort after check_entry, but a note or graphic inside a table now gets filed rather than stopped. Whether the build step handles or rejects those needs a look when I write it. The pass loop also has to call the multi-row marking and the build step once dispatch ends. The tests' content helper needs the table namespace and a choice of body kind.

The tests should pin down several cases: the default mode replacing a second occurrence of a token in a lower row; multi-row mode repeating a row per value; removing a row whose only token was excluded while keeping one that holds another token; and leftover brace patterns. Each case should check either the rendered rows or the message the run stops with.